A test-fixture failure should stop the run. When the temporary device root cannot get a valid temporary directory, or cannot create its private home folder, the fixture today carries on quietly, and tests then run against the machine's real paths. Such a failure should abort the test run at once, with a clear message.

Today the TemporaryDeviceRoot constructor saves any previous value of rootVariable. It then makes /home/user/private under the temporary directory and sets rootVariable, but only when m_dir.isValid(). If the directory is invalid, the variable is left alone, so the code under test resolves paths against the real filesystem. The result of mkpath is ignored as well. Each test is expected to call root.isValid() itself, and a test that forgets leaves that hole open.

I'll make both failures fatal in the constructor with qFatal, naming the directory path. After that, the environment variable is always set once construction returns. A QVERIFY in every test would rely on each caller, and a fatal check in one place covers them all. The saved previous root, and presumably its restore in the destructor, stay as they are. The per-test root.isValid() checks become redundant and can be dropped. Other tests that call isValid() probably need a look too.